When memory runs out in the middle of an editing command, the document can be left half-changed. The undo journal can also stop matching the text, so a later Undo acts on something that never happened or misses something that did. A failed allocation should stop only the command it hit. The user should see the "Out of memory" box and get back a document as it was before the command: the same text, caret, selection and modified flag, with a journal that still agrees with the text. The program must then go on taking commands normally.

Today every recording edit in Document pushes its journal entry first and changes the text afterwards. InsertChar, InsertText and OverwriteAtCaret all work this way, and DeleteSelection calls RecordDeletion before erasing anything. If the text change throws, the journal keeps an entry for an edit that never took place. Undo is weak in the opposite direction: it pops the entry and only then calls Undo on it. A throw there loses the entry while its change stays in the text. BeginChanges records only the line count, so nothing remains to restore the caret, selection or modified flag when an operation is abandoned.

The primitives are not all-or-nothing either. The multi-line branch of InsertPlainText cuts the current line with ReplaceTail before the new lines are inserted, and inserting them can still fail after the cut. In LineStore, SplitLine resizes the line before inserting the tail and bumps gapLine_ before the insert. JoinWithNext and InsertLines also adjust their counters before the vector operation that might throw.

A full copy of the text before each command would be simple, but it costs too much on large documents. The better route is to make each primitive edit happen whole, together with its entry, or not at all. Once that holds, a failed operation can be taken back through the journal itself. For the single-entry edits I will add a small Journalled helper: it reserves one journal slot, runs the edit, and pushes the entry afterwards, so the push cannot fail once the edit has succeeded. Deletion produces several chunked entries, so RecordDeletion becomes a const DeletionEntries that builds them before the text changes. DeleteSelection reserves room for all of them and pushes them at the end. Its early return for the single-character case has to go so that the push runs on both branches. InsertPlainText reserves the string, the added vector and the line store capacity before the first mutation. Undo then reads Top, undoes it, and pops it only afterwards.

BeginChanges will also save the journal size, the modified flag, the caret and both selection ends. RollBack undoes journal entries newest first down to the saved size, then restores the rest. Two edge cases need care. If an undo throws during the rollback, I stop and leave that entry in place, because the text still holds its change. If the journal has ended up shorter than it began, the failed command was itself an Undo that had already taken entries back. Those entries' state stands, and restoring the old caret or modified flag would contradict the text. Who calls RollBack when an exception unwinds still needs wiring, probably ChangeScope or the command dispatch.

Other pieces have to follow. Journal needs Reserve and a Top accessor. LineStore needs ReserveLines, which grows the capacity geometrically so that repeated reserves are not quadratic. ReplaceTail should reserve before it resizes. SplitLine, JoinWithNext and InsertLines should change their counters and gapLine_ only after the vector operation has succeeded, and SplitLine should insert the new line before it truncates the old one.

The application test sends a command while allocations of at least a given size fail. It expects exactly one box captioned "Exception" with the text "Out of memory", the frame still visible, an unsaved document's text unchanged, and the next command going through. At model level I would check that a multi-line insert failing partway leaves the text, journal size, caret and modified flag as before. I would also check that an Undo after such a failure restores exactly the earlier edits.